When a date-time picker's display format contains a "c" and the value is exactly midnight, the formatter prints only the date for that "c". The picker's field layout still assumes the time is there. Any field after the "c" is therefore looked for in the wrong place. With a format like "c ss" on a midnight value, moving to the seconds selects the wrong characters, and stepping them edits the wrong spot. Fields after a "c" should be selected and edited where the shown text actually has them. The time fields of the "c" should still exist and still accept input, such as a typed hour.

Right now the format walker always expands a "c" into the short date, a space and the long time. Its own comment says the picker lays out the time even where the formatter leaves it out. That works for the fields of the "c" itself. It breaks for anything after it. The positions of a following "ss", "ampm", quoted text or date token are computed as if the time were printed, so at midnight they point past the real text or into the wrong characters. The last field's layout text also no longer matches FormatDateTime.

I will keep the number of fields the same whatever the value is, because counting and field indices must not depend on the value. The walker gets an option to hide the midnight time. When it is set, the items from the time part of a "c" are marked hidden and carry that flag down through nested expansion. A hidden token becomes a field of zero length that sits right after the date, and hidden literal text takes no room. This keeps the hour of "c ss" reachable: the cursor can land on it with an empty selection, and typing "7" still sets the hour. The alternative was to drop those fields at midnight, but that would change field numbers as the value moves across midnight.

The picker still has to know whether its text shows the full layout. IsFullTextShown compares against the full text. That caller needs the time kept in, so kvGetFieldInfo takes a midnight mode with an AsFull choice, and GetFieldInfo passes it through. Edge cases include a "c" inside a "dddd … yy" format, a "c" next to "ddddd", a bare "c", and two "c"s in a row, where each one drops its own time. A value a minute past midnight must lay out the time normally.

The tests should check, for several formats, three things. The last field's text equals FormatDateTime. A named field's token is right. The substring at its position and length is what the shown text has there. They should also pin the zero-length hour of "c ss" at midnight, the normal layout a minute later, and the full layout under AsFull. A picker-level test should cover selecting and stepping the seconds after "c", and typing into the empty hour.